Document windows have no signature banner and no sidebar wired in. The frame code only holds placeholder comments where they should be created, refreshed and torn down. The signature UI and sidebar live in their own code, and the frame needs to let them take part in a window's life. They should be created once per window after the toolbar and menu bar, banner first. They should follow each document load, reload and close. They should free their resources when the window goes away. Windows built without them must keep working.

Right now NewWindowInfo creates the toolbar and menu bar and then hits a comment saying the banner and sidebar windows belong there. LoadDocumentIntoWindow has a similar comment about refreshing the sidebar mode and the banner, inside the block that restores scroll position. DestroyDocumentWindow has one about image lists being destroyed. None of these do anything. The frame has no way to reach code it doesn't own, apart from the existing gShowSidebarHook and gLayoutSidebarHook.

I'll follow the pattern of those pointers and add one struct of optional callbacks, gFrameExtras. Its slots are createBanner, createSidebar, documentChanged and destroy. Every call site checks for null, so a build without the banner or sidebar simply does without. I'm grouping them instead of adding more loose globals because together they describe one lifecycle. A separate gSignaturesTab struct lets the signature UI supply the Signatures tab's panel to the sidebar without the sidebar depending on it. Creation order matters: banner, then sidebar, both after CreateMenuBar.

documentChanged has to fire on every load path. So I move it out of the scroll-restore block and call it after that block's closing brace. It also has to fire from ReleaseWindowDocument, where win->ctrl is already null. Handlers must treat a null ctrl as "empty the tree and hide the banner." I call it there before RepaintCanvas and UpdateToolbarState so the repaint reflects the new state. destroy runs in DestroyDocumentWindow after the window leaves gDocumentWindows.

Tests should check that all-null hooks change nothing. They should also check creation order, one documentChanged per load, reload and close (with ctrl null on close), and destroy exactly once. The struct and its globals go in the header and the frame's source file.